The "read the body if it has a read method, else use it as-is" logic is copied into several source files under different names. We want a single shared implementation. The common cases are bytes and str bodies, and for those we also want to skip the failed attribute lookup and the AttributeError it raises and then clears, since that cost is paid on every upload.

This file has its own `read_if_readable`. It calls PyObject_GetAttr for "read" and returns the data unchanged on AttributeError. Other errors are re-raised, and if the attribute exists it is called. Another file defines the same thing on top of `optional_attr`, and the upload code has a third copy named `read_body`. Every plain bytes body goes through a failed getattr that creates an exception object, checks it and clears it. I am moving `optional_attr` and `read_if_readable` into the shared helper module and declaring them in the common header. Then I delete the local copies, this one included, and point `upload` and `upload_part` at the shared function.

The shared version first checks the exact type. With Py_IS_TYPE on bytes, str and bytearray it returns the data borrowed, without any lookup. The check is exact on purpose: subclasses might define `read`, so they still take the getattr path. I still need to confirm that every caller in this file resolves to the shared declaration. Tests should cover these cases:
- bytes, str and bytearray pass through as the same object.
- A file-like object gets read.
- A subclass with `read` is honoured.
- A non-AttributeError raised by a `read` property still propagates.